Rotating or deskewing a page today can only be done in place, and that overwrites the caller's image. Callers that need the turned or levelled page while keeping the original intact have no way to get it. Such callers include previews, undo snapshots and tools working on a copy. They need a non-mutating form that gives exactly the same result as the in-place operations.

Right now Rotate takes the Image by reference. It normalises the angle into a full turn and returns without doing anything when the result is zero. Quarter turns go through RotateQuarters and any other angle goes through RotateFree, with ReplacePixels swapping the result in. Deskew runs DetectSkew, gives up below kMinConfidence or kLevelDegrees, rounds the angle to hundredths, and calls Rotate. A caller that wants to keep the source has to copy the whole image first and then mutate the copy. I would rather not have callers reimplement the skew thresholds or the flag mapping.

My plan is to factor the pixel work into a private Turned helper that returns null for a whole turn. Rotate replaces its pixels only when Turned gives something back. Rotated wraps the turned pixels with ImageLike, or returns the unchanged image as a copy when there is nothing to turn. On the deskew side, I move the threshold check into LevellingTurn (which returns 0 when the page is level) and the flag mapping into DeskewRotateFlags. Deskewed is then simply Rotated with those values. For tests, Rotated and Deskewed should match Rotate and Deskew pixel for pixel, the source should stay untouched, and an angle of 0 or a full turn should give back an equal copy.